Two gaps in the department database store. First, the settings dialog needs a way to test a department server address without changing anything. Today the only path is a full login, which brings the schema up to date and starts listening. A test should report what a login would run into: unreachable server, wrong password, missing rights, schema newer or older than this program. It should also say when the layout is merely due an upgrade that this role could apply at login.

Second, notifications from other rooms that arrive together with this room's own query answers sometimes go unnoticed, so a room stops following changes made elsewhere.

Right now `DepartmentStore::open` does everything inline. It opens `m_db`, turns a `Postgres::Failure` into an `OpenError`, and calls `DepartmentSchema::bringUpToDate(m_db)`. It then checks the table and sequence privileges for daily work and issues `LISTEN`. The checking is tied to the member connection and always applies migrations. Nothing lets the login controller ask "would this address work?" without opening the store for real and changing the server's schema. The new settings flow needs that answer: a test button and the department edit text.

My plan is to move the connect-and-verify part into a static `connectAndCheck` that takes a `Postgres::Connection&`, the address and an `apply` flag. `open` calls it with `m_db` and `apply = true`. A public static `probe` calls it with a throwaway local connection and `apply = false`. The failure mapping becomes a small helper in an anonymous namespace. I prefer this to a second copy of the checks because the two paths would drift. The privilege query especially has to match between a probe and a real login, or the probe would promise logins that fail. I need to confirm that `bringUpToDate` accepts a second argument that only inspects when false. I believe that signature changes alongside, but I should check it.

The `Older` state needs care. When applying, `Older` means the role could not migrate. It falls through to the `NoRights` handling as it does today: `OlderSchema` when a pending file is known, else `NoRights`. When only probing, `Older` may just mean nothing was applied yet. So I ask the server whether the role has CREATE on the `public` schema and on the current database. If it does, the probe returns `None`, sets `upgradeDue` and records the pending file. If not, it falls through like the apply path. `upgradeDue` starts as false, and both out-pointers may be null, so every write is guarded. A `Newer` schema stays a hard `NewerSchema`, and `Failed` stays `Other`.

For the missed notifications, the cause is that libpq reads pending NOTIFY messages while consuming query results. Once they sit in its queue, the socket has nothing left to read, so the `QSocketNotifier` never fires. I add a `QTimer` member, `m_queuedCheck`, running every 250 ms. On each tick it calls `notificationsArrived()` when `m_db.hasQueuedNotifications()` is true and `m_depth` is zero. I assume a nonzero `m_depth` means the store is inside a transaction or nested operation, where reacting is wrong; that is worth confirming. `hasQueuedNotifications` probably has to be added to the connection wrapper. A timer is simpler than calling the check after every exec, and the delay it adds is small. The timer is created after the notifier in `open` and deleted next to it in `close`, so reopening does not leak it or leave two running.

The header needs a forward declaration of `QTimer`, the private static declaration and the public `probe` with default null arguments. `LoginController` will use `probe` for testing the department connection and `open` for logging in.

Tests should pin down several things. A probe against a current schema with full rights returns `None` and leaves `upgradeDue` false. A probe against an older schema returns `None` with `upgradeDue` true when the role has CREATE rights, and leaves the schema untouched. Without those rights, a probe returns `OlderSchema` or `NoRights`. A probe never creates tables. `open` still maps each failure the same way as before. Finally, a notification sent by another session while this one runs its own statement is delivered within a timer tick.